Ownership in the player code is all manual. Player allocates its projectile system and three bounding boxes with new, receives textures through out-parameters, and frees everything in a hand-written destructor. The same pattern runs through the game setup and shutdown code. The result is easy to get wrong: a missed delete leaks, a double delete or a wrong teardown order crashes, and an early return from construction leaks whatever was already allocated. I want each object's lifetime to be owned explicitly and released automatically, in a well-defined order. Gameplay and collision behaviour must not change.

Right now Player's constructor allocates a ProjectileSystem and three BoundingBox objects (bodyBox, feetProbe, headProbe) on the heap. It passes two Texture pointers into graphics->loadTexture to be filled in, and the destructor deletes all six by hand. The boxes never need heap identity. They are scratch objects that are refilled with set() right before every use in moveAgainstTiles, the vanta and gearboy move and steer code, and landed. Nothing holds them past a single step. The textures and the projectile system are genuinely owned by Player and have exactly one owner.

For the boxes, I'll make them plain value members, default-initialised, with a comment saying they are refilled before use. There is no reason to wrap them in unique_ptr, because value members remove the allocation entirely. Call sites change from -> to ., and the places that dereferenced them drop the *: tilesHit(feetProbe), pushBoxOutOfTiles(bodyBox). hitTest takes a pointer, so touchEnemies passes &bodyBox. ProjectileSystem::collideEnemyShot reads player->bodyBox, so it has to stop dereferencing as well. For the textures and the projectile system, the alternative the code suggests is to keep raw pointers and just audit the deletes. I'd rather make ownership part of the type, so I'll use std::unique_ptr. That means the graphics loader returns the texture instead of filling an out-parameter, which I'll probably need to change in the Graphics class too. getProjectiles keeps its raw-pointer return through .get(), so callers are unaffected.

The same change ripples outward. ProjectileSystem owns its weapons texture, so it binds it with .get(). The game state owns graphics, controls, sound, the player, the world and the textures, and those become unique_ptr with .get() wherever a non-owning pointer is handed out. Order matters in shutdown: the world holds a pointer to the player, and graphics has to outlive every texture. So I'll keep explicit reset() calls in a deliberate order and add a comment, rather than relying on member destruction order. Player's destructor becomes empty. Whether Texture's destructor needs a live graphics context still needs a look.

A test should pin down that player movement, landing detection and contact damage behave identically after the change, and that creating and shutting down the game frees everything cleanly, with no double free and no use of the player after the world is gone.